Every horizontal strip in the editor panels (colour swatches, option icons, fonts, background thumbnails) repeats the same setup by hand: sideways scrolling, line spacing, hidden scroll indicators. The copies can drift apart. I want these strips configured one consistent way, with each one looking and behaving exactly as it does now.

Right now ColorCVCell::prepareStrip returns early on a null strip. Otherwise it sets the flow layout to scroll horizontally, sets minimum line spacing to 8 and interitem spacing to 6, hides scroll indicators, and registers the cell. EditorOptionsCVCell, the fonts list in TextOptionsVC and the background thumbnail lists do nearly the same thing with different spacing, and some also set a section inset. I want to move the shared part into PanelSupport, which already holds helpers like addInsetRow and makeSlider. Interitem spacing differs between callers (6 here, 0 for editor options), so it stays with each caller, along with cell registration.

One subtlety: the shared helper always sets a section inset, but the colour strip never set one. Its default argument therefore has to be empty margins, or the colour strip's padding changes; I still need to check that in the header. This file also needs to include PanelSupport.h. A test should confirm that after prepareStrip the colour strip scrolls horizontally, has line spacing 8 and interitem spacing 6, hides its indicators and has a zero inset, and that a null strip is still ignored.